The screenshot tool for customer screens only renders the kiosk in Korean. A customer who touches "English" sees a different set of screens: set dialogs, the cart, table number, staff call, login and every payment step. None of these are captured, so there is nothing to review them against. The tool should also render the whole customer run in English, under names that set each picture apart from its Korean twin. The rendered cart lines should carry English item names where the catalogue has them. Three moments are also missing from the pictures: the take-out question, the opening step of a set dialog, and the full cart with the inactivity countdown running.

Today `main` goes through the customer screens in one long inline block after the language is set with `w->Image11Click(0)`. It covers each set dialog half way, a full cart, table number, staff call and login, then calls `paymentScreens()`. The picture names are fixed strings such as "03-set-step", "04-full-cart" and "10-payment". `cartLines()` fills the payment dialogs from `c.menuName[1][i]`, which is always the Korean name. Running the same steps again in English would have every shot overwrite its Korean file. The payment lists would also show Korean names inside English dialogs.

I'll lift the whole customer block into a `customerScreens(TfmMain *w, const QString &suffix)` function. `paymentScreens` gets the same suffix parameter, and every name becomes the base name plus the suffix. Korean passes an empty `QString()`, so its file names stay exactly as they are. English passes "-en". I'll add that call at the end of `main`: show group 1, call `Image11Click(1)`, settle, run the screens, then switch back with `Image11Click(0)` and settle before cleanup. A second copy of the block or a language loop inside `main` would also work. A function with a suffix keeps one description of the run, and the English pass comes after the Korean pre-order and message-box shots, whose names are untouched.

In `cartLines()` I'll read `kioskSettings().CURRENT_LANGUAGE == 1`. When it is set, each line uses `c.en_menuName[1][i]` unless that name is empty, and then falls back to the Korean one. The fallback matches how the set-menu code handles option and item names without an English entry. An item the store never translated should show something rather than a blank line. The loop still decides whether an item exists from the Korean name, so the same lines appear in both languages.

While reshaping the run I'll fill three gaps. The first is a "03-set-step-start" shot: the set dialog at step 2 with 0 passed as the last argument, where the existing "03-set-step" shot passes 1. The second is the take-out question, shot through `withModal` around `GettakeoutStr()` and closed with `done(6)`. That should leave the order as take-out, so the full cart that follows can show the take-out mark; the result code still needs checking against the dialog. The third puts the inactivity countdown on the full cart. A `MainWatchdogScreens` object calls `setCountdown(WatchdogScreen::Main, true, 42)` before the shot and `false, 0` after it, so the countdown is not left running into `FormClear()` and the later modals. That needs the include for `ordering/MainWatchdogScreens.h`.

There are some edge cases. The set-dialog part still runs only if a set group exists. `threeSteps` can remain 0 if no set has a third option group, as it could before. `kioskSettings().useSetMenuType` is reset to 0 after the set dialogs of each pass, so the English pass starts from the same state. `paymentScreens` already restores `settings().PointGB` and clears `ORDER_REC_AMT`, so running it twice should be clean. The English pass opens its own take-out and modal dialogs, so any leftover modal from the Korean pass would break it. `withModal` probably reports a dialog that fails to appear through `g_failures`, which the final count picks up.

To test this, the tool should end with zero failures and write each customer picture twice: once under its usual name and once with "-en". The English set dialogs, cart lines and payment lists should show English names where the catalogue has them and Korean ones otherwise. The full-cart shot should show the countdown. The widget-level behaviour, the staff-call confirmation in the customer's language and the countdown and take-out mark not covering buttons, is pinned by the main-window tests. This tool only renders what those screens look like.